The test client for the studio link always drains every answer at once into its own buffer. Because of that, a test cannot act as a slow studio that leaves replies unread with the kernel. Tests of closing connections and of replies being written need such a peer. It must keep the server's send side backed up for real, on any loopback address.

Today FramedClient's onReadyRead calls readAll on every readyRead. Its receive window is whatever the kernel gives by default, which is probably large, so the server's writes rarely back up. The server now keeps a closing connection until its peer has taken none of the remaining replies for quietMs, and it spares a connection whose peer still takes a reply. To test that, I need a client that stops taking data, and a small kernel buffer so a long reply actually stalls. I give FramedClient a constructor that takes a receiveBuffer and have the existing from-constructor delegate with 0. The option has to be set on a bound socket before connecting, so that the handshake announces the small window. For that reason, a null from binds 127.0.0.1 when a buffer is asked for.

stopReading clears a flag that onReadyRead checks. It also caps QTcpSocket's read buffer at 4096 so Qt stops pulling bytes from the kernel. The test can still call socket().read() to drain later. Tests should pin that a "long close" request lingers while unread and is dropped once its peer stalls.